The About window declares its own private list of control identifiers for the Close, License and Information buttons, the license text and the information labels. Other windows do the same with their own numbers. No single place lists every control identifier, so a clash between windows, or with the commands the main dispatch routes, can go unnoticed. Each window also repeats the same low-level Win32 code, such as painting static text on white and putting an icon into a static control. I want the About window to use the project's shared identifiers and common helpers, with no change in how it looks or behaves.

Today the About window keeps an anonymous enum at file scope. It defines AboutClose, AboutLicense, AboutInformation and AboutLicenseText, plus AboutPanelFirst as the base for the information panel's labels. FillAboutWindow builds the icon and labels at AboutPanelFirst through AboutPanelFirst + 6. It also builds the hidden license edit and the three buttons. SecondaryWindowCallback switches on LOWORD(wParam) against these names when the window is the About window. ShowAboutPanel loops over eight ids from AboutPanelFirst, skips any that GetDlgItem cannot find, and swaps which of the text and buttons is visible.

The problem is not a bug in this window. The identifiers live only here, and the views and the rating progress window have their own private numbers too. Nothing shows all of them side by side. The shared command identifier header is where the views' check boxes and the progress cancel button are moving to, so the About controls belong there as well. I'll reference them as ControlAboutClose, ControlAboutLicense, ControlAboutInformation, ControlAboutLicenseText and ControlAboutPanelFirst, which matches the Control prefix the process list and view check boxes already use. I could keep the local enum and only rename it, but that leaves the numbers hidden in this file and solves nothing.

The paint handling gets the same treatment. WM_CTLCOLORSTATIC here sets the DC background to white and returns the stock white brush. The views and the progress window carry exactly the same two lines. A single WhiteControlBackground(wParam) call returns the same brush everywhere and lets me drop the casts. In the same way, the STM_SETICON send with its reinterpret_cast becomes SetStaticIcon(icon, LoadIconA(...)), next to the bitmap helper the progress window uses. I need to make sure this file includes the header that declares these helpers and the one that holds the control identifiers; the includes still need a look.

The panel range needs care. ShowAboutPanel walks eight consecutive ids from the panel base, even though only the icon and six labels exist. Whatever values the shared header gives, the whole span from ControlAboutPanelFirst up to ControlAboutPanelFirst + 7 has to stay clear of every other identifier in the About window. Otherwise the loop would hide or show a button it should not touch. The null check on GetDlgItem covers the unused slot. The other ShowWindow calls do not check for null, so the license text and both toggle buttons must keep being created under exactly the ids the panel code asks for. The About ids must also differ from any command the main dispatch handles, in case a message ever reaches it.

Some long AddControl calls get rewrapped because the longer names push them past the line limit. That only changes formatting.

A test, even a manual one, should check the following. Clicking License hides the icon and labels, shows the license text and swaps the License button for Information. Clicking Information reverses that, and Close hides the window. The icon still shows, and the labels still sit on white. A check over the shared identifier list should confirm no two controls or commands share a value, including the eight-wide panel span.